A node status request still outstanding when the card leaves the network never gets its end taken. Going offline, and any later request to that node, then stall until the request's reply time runs out. Leaving the network, whether by going offline or through a duplicate MAC ID, should end such requests at once. Going offline and later requests should return promptly.

Today the node status thread calls RunHeartbeat only while the card is online with explicitActive set and not closing. Outside that state it does nothing. A status request sent just before the card left the network therefore stays outstanding. Its connection is not free until something takes its end, so the releases of going offline, and a GetAttribute afterwards, block on it. RequestsGoUnanswered also counts only the on-bus, not-online states. Yet off the bus no answer reaches an exchange either, and nothing ends a request by time-out.

I'll make RequestsGoUnanswered true whenever the state isn't online. I'll add a card-wide SettleStatusRequests and declare it in the header. The node status thread runs it on every pass while the heartbeat is off. RunHeartbeat's loop also stops once explicitActive drops, so no new request goes out during the releases. Settling happens without the node's work lock, because a caller may hold that lock while waiting on the connection. That is why the heartbeat's gone-node path also stops taking the lock. The test should cover both plain going offline and a duplicate MAC ID, with an unanswered status request outstanding. Both SetOnline(0) and the next attribute request should return well under a second.